The generated tables and the fact checker only see the built network. They know nothing about the evaluation side: macro calls, equations, and the order of steps. So the emitted tables cannot carry that information, and the Part's facts about it cannot be checked. Both should take the evaluation data into account.

Today TablesSource takes only a BuiltNetwork, EmitTables a BuiltNetwork and a directory, and TablesHeader only a BuiltNetwork. CheckFacts in the checker is alike. Meanwhile a separate evaluation list is being built from the BuiltNetwork. It gathers every instance's macro calls and the equations whose target and sources all resolve. It places run calls, macros and equations as steps, and it throws NetDataError when two steps write one slot. The tables source has to emit that list. I pass the EvalList in as a const reference rather than rebuilding it inside the emitter. That way the caller builds it once and shares it with CheckFacts. The tests already do this through a static SteamEval(). The header only describes layout from the BuiltNetwork, so I leave TablesHeader's signature alone.

The header now includes net_eval.h. Every caller of EmitTables has to build the list first and pass it through; that still needs a look. The unchanged-file rule in EmitTables should still hold. A test should confirm that the emitted source reflects the macro, step and equation counts that the checker compares.